Several window test fixtures each carry their own copy of the same two helpers: one picks "cam1" in a page's account chooser, the other uploads a file over FTP with curl. The copies have already drifted apart. The tests should share one implementation, so every test selects accounts and uploads files the same way.

In this fixture the setup step finds the "ctl1103" QComboBox, looks up "cam1", sets it as current and emits activated. It never checks that the combo box exists before using it. Upload builds a curl command with the file path unquoted and the cam1 credentials hard-coded. The viewer-trust fixture has its own ChooseCam1, which does check for null, and its own Upload, which quotes the path. The gridcheck fixture has yet another copy. The bug comes from this duplication: only some copies got the hardening.

My plan is to move both helpers into WindowFixture, since all three fixtures already derive from it. ChooseAccount will take the page, the chooser's object name and the account name, and it will assert the widget is non-null. Upload will quote the path and take an account that defaults to "cam1", with the password equal to the name, so existing callers don't change. Here the setup then becomes a single ChooseAccount call and the local Upload goes away. The header needs a QWidget forward declaration, and the fixture source needs QComboBox. The existing upload-and-view tests are enough to show behaviour is unchanged.